The article code field on the sales lines form only takes whole article codes. What the clerk types or scans is turned straight into an integer. A scanned bar code is not found: an EAN-13 is too long for any article code, and codes with letters or dashes are not numbers. The clerk wants to type an article code or scan any bar code the catalogue holds, of any length, and get the same article line. A bar code no article has should be told in its own words. It must not offer to create an article, since that only makes sense for an article code.

Today the form trims the code field's text, calls toInt on it and hands the number to EntradaArticulo::Entrar(int, ...). That method returns Vacio for zero. Otherwise it builds the line, then calls m_articulos.Cargar, and on a miss answers noExiste(), the question offering to create the article. A bar code like 8410000001007 overflows int, and one like ABC-100 converts to zero. So scans either look up a wrong code or quietly do nothing. The form should pass the text itself and let the entry decide what it is.

I'll add a text overload of Entrar. It trims the text and returns Vacio when it is empty. It then asks whether the text is an article code, meaning only digits whose value is positive and fits an int, and tries Cargar with it. If the text isn't an article code, or Cargar misses with noExiste (not a real error), it tries m_articulos.CargarCodigoBarras with the trimmed text. That lets a short numeric bar code like 84100017 still resolve when no article has that number. A database failure has to stay a failure and must not be hidden by the bar-code attempt.

If nothing loads, a numeric article code keeps the old create question. Anything else gets a warning, "No hay ningún artículo con el código de barras %1.", and NoExiste. To share the rest of the entry, I'll move the work after loading into a private entrarCargado that reads the code from m_articulos.Datos(). The int overload then becomes: Vacio on zero, Cargar, then entrarCargado. One thing to check is that the code before Cargar in the int path doesn't need the article loaded yet, so moving Cargar earlier is harmless. The form's entrarArticulo then drops toInt and calls the text overload.

The test fixture needs a way to get a fresh EntradaArticulo and call either overload, so I'll split its entrar helper into one that builds the object and one that calls Entrar. The test inserts three bar codes for article 100: a 13-digit one, an 8-digit one and one with letters. It checks that "100", a space-padded EAN, the short code and the lettered code all load article 100 with no dialog. It also checks three misses: an unknown EAN gives the bar-code message, 999 gives the create question, and blank text gives Vacio with no new dialog. The existing unknown-code test should also count its dialogs.